When a page is converted to grayscale, the image library does all the work. For palette pages that fit, we already skip the library and write the PNG ourselves. Grayscale pages should get the same shortcut. Our output must be the same 8-bit gray PNG that the library's "-colorspace Gray -depth 8" gives, and the library should stay in use whenever our path cannot handle the page. This speeds up grayscale output without changing what users get.

Right now ImageObject::exactPalettePage calls ExactPalettePng::write and copies the page into an ImageResult by hand: png, size, colours, reading and encoding times. It sets uniform as colours == 1. A gray writer needs the same translation. So I'll move it into a file-local ownPage that takes an optional PageTiff::EncodedPage, and both exactPalettePage and a new virtual grayPage will call it. For that to work, both writers have to return that common page type. The TIFF opening is moving into a PageTiff helper, which probably hosts the type. Uniformity then has to come from the page's own uniform field. Counting colours no longer tells us: a gray page's colour count may mean something different, and a true-colour page can go past 256. That is also probably why the palette indices are widening to quint16.

Other changes follow. The ImageObject header gets the grayPage declaration, with cancel defaulting to nullptr. Test fakes that override ImageObject need a grayPage that returns nothing, so the library path still runs there. The test has to pin down GrayPng::levelOf against the library's gray for every one of the 2^24 RGB colours. It should also check that a whole gray page matches the library's page, and that the Hicolor palette cases still match.